Everything in the project sits in one flat `gauge` namespace, so capture, storage, review and statistics code all share a single scope. Nothing shows which area a type belongs to, and names from different areas can collide. Each area should live in its own nested namespace under `gauge`. Every caller, including this capture benchmark, must keep building and behaving exactly as before, but now name what it uses from the other areas with that area's qualifier.

This benchmark fills a `CaptureSession` with samples, up to `CaptureBuffers::Capacity` for the one-million case. It measures resident memory and per-step timings, then saves through `MeasurementDatabase`. Every one of those names is written bare today, which works only because everything lives in `gauge`. Once the session code moves into `gauge::capture` and the database code into `gauge::storage`, the bare names will no longer resolve from wherever this file sits. That is the cause of the build break I have to head off.

I could add using-declarations or a namespace alias at the top of the file. I'd rather qualify each use with `capture::` and `storage::` at the point of use, the same way the storage tests and the review benchmark are being updated. Usings would bring back the blurred boundaries the split is meant to end. The uses are few: the `Capture` and `Save` signatures, the database and session declarations in `main`, and the capacity constant. Short qualifiers are enough only if this file's own code stays inside `gauge`. That still needs a check, and if it doesn't, the prefix has to be `gauge::`. `StepFigures` and the `bench::` helpers are local to the benchmark, so they need no qualifier.

No behaviour changes. Sample counts, the capacity used, the printed text and the save path all stay the same. The real check is that the benchmark and the tests compile against the new namespaces. Running the benchmark should still print its figures for both sample counts and save both tests.